The plot screen measurement breaks when the board loses its link and reconnects. The program then monitors the board through a fresh external monitor, but the measurement stays tied to the one it was given at construction. From that point the chart updates go uncounted and the streamed signals stop feeding their counters. The program's lost-sample count also starts over from the new monitor. The per-minute and final figures become wrong exactly in the reconnect runs we most want to measure. The measurement should follow whichever monitor the board currently has and carry its counts across reconnects.

Today PlotScreenMeasurement takes a QObject pointer to the board's external monitor in its constructor and keeps it in a QPointer. It connects once to that monitor's plot containers and reads lost samples relative to m_lostAtStart. The stream method takes a SimulinkSignal pointer and subscribes a nested StreamCounter to it, keeping counters, signals and handles in three parallel containers. All of this assumes the monitor lives for the whole run. When the link drops and comes back, a new monitor replaces it. The QPointer goes null, the chart connections and stream subscriptions die with the old model's objects, and the lost count the new monitor reports starts again from wherever that monitor begins, not from where the old one stopped.

So instead of a fixed pointer I take a lookup, a std::function that returns the board's monitor of the moment, or null between links. A followMonitor step calls it. When the result differs from m_monitor, it drops every subscription and adopts the new monitor. A new monitor builds its model and charts some time after it appears, so followMonitor has to take charts and streams up as they become available rather than once. That means calling it again later, probably on each points-taken notification. I must make sure a chart already connected is not connected twice.

Holding a SimulinkSignal pointer cannot survive a reconnect, because the signal belongs to the old model. So stream takes a name or path and looks the signal up in the current monitor; it returns false when the monitor has no such signal. Each stream becomes one Streamed entry holding its name, its counter, a QPointer to the live signal and its subscription handle. That lets subscribe and unsubscribeAll work per entry, and keeps the counter and its totals when the signal object is replaced. After a new link, the streams start again from their next samples, as the program's own count does. The outage itself is not something the counter should invent. StreamCounter moves out to a header of its own, which probably lets it be tested and reused outside this class.

For the monitor's counts I keep two hashes keyed by count name: the values at the start of run, and the last values seen from the current monitor. monitorCount reads a named count from the monitor. Between links it returns what the last monitor left, and it returns -1 when no monitor ever counted. Going by the header comment, which says a new monitor goes on from the counts of the one before, the current reading should already include what came earlier. In that case sinceStart is just the current reading minus the start value. I still need to check that the carry-over happens where the board hands its counts to the new monitor, not by summing here. sinceStart becomes public for lostSamples and unreadSamples, so callers such as the loopback test can read them directly.

Edge cases: the lookup returns null before the first link or during a drop, and followMonitor must then leave all state alone. A run may begin while no monitor exists, so the start values must be recorded once one appears. A stream named before the model exists must subscribe later instead of failing for good. The destructor has to unsubscribe from whatever monitor is current.

Tests should pin down three things. After a simulated reconnect, the streamed counters keep receiving samples. The lost and unread counts over the whole run match the board's totals. With no monitor ever present, sinceStart gives -1.